Datasets opened from NIfTI files lose two things today. The first is the time between volumes of a time series. The second is the per-volume labels. Both matter for downstream analysis and for round-tripping through this library. The time step stored in the header's fourth voxel size, with its time unit, should come back as seconds between sub-bricks. This applies only to multi-volume datasets, and only when the value is a usable positive step. Sub-brick labels written to the header as a plain-text comment extension should also be restored when the file is opened.

Right now THD_open_dataset reads the header with nifti_image_read and uses it only to fill the axes through fill_axes. Then it frees it. Nothing reads pixdim[4], xyzt_units or the extension list. The writer is gaining a time step, saved in seconds, and a label comment extension. So the reader has to restore both into the new datablock fields, or a write followed by a read drops them.

For the time step I read the raw header with nifti_read_header, not the nim's dt. The NIfTI library turns a stored zero size into 1, and that would invent a one-second step for files that never had one. I convert milliseconds and microseconds to seconds. I treat an unknown unit as seconds. Any other unit, such as Hz or ppm, gives 0. I also reject non-finite or non-positive values, and anything at or above 3.4e38 so it still fits a float. The raw header is freed with std::free. I set the step only when brick_count > 1, matching the writer's condition. For labels I loop over nim->ext_list and take only NIFTI_ECODE_COMMENT entries with non-null edata and esize > 8. I pass the bytes after the 8-byte esize/ecode head to thd::labels_from_text, which ignores text that is not its own.

Tests should cover these cases. A write/read round trip keeps the step and the labels. A msec header comes back divided by 1000. A single-volume file or a zero pixdim[4] gives 0 rather than 1. A foreign comment extension leaves the labels unset.